The parameterised CorpusTest suite has a test, DeletingAContactClearsTheVendorLinkFirst, that walks through deleting a vendor contact: clearing the vendor's link, deleting the contact, then relinking through the main-contact statement. That scenario should no longer be part of the suite. The remaining corpus tests, including the relink and value-list cases, must keep passing as before.

The test runs a fixed sequence against the corpus data. It nulls csovrelcode and blanks cVenPerson for the vendor whose link points at contact V0100000001, and expects exactly one row updated. It checks that the contact still exists, deletes it, expects a second delete to affect zero rows, and expects five contacts to remain. It then runs MainContactStatement("V01") and expects cVenPerson to become 刘洋. It depends on exact seed counts and on which contact the relink picks for V01, so any change to the corpus or to the ordering inside MainContactStatement breaks it.

I am removing the whole test and not rewriting it. The relink behaviour already has its own test just before it, MainContactStatementRelinksOnlyAVendorWithoutAValidLink. The delete-ordering steps are probably better placed somewhere else or dropped from this suite, and that needs a check in the related files. Nothing else in this file refers to the test, so the test that follows, ValueListsGrowAndBaseCodesAreAddedOnce, stays as it is. I also need to confirm that no other test assumed the deletion had happened. Because each parameterised case should start from fresh data, that is probably not an issue. After the removal the suite should still build, and every other case should pass under each parameter.